The "recordset has no rows" check (BOF and EOF both true) is written out by hand in many places, and some files even keep their own local helpers for it. We want one shared definition that every reader uses, so the empty-set rule cannot drift between files.

In ElementSetting::FromElementList the code tests elementList.IsBOF() && elementList.IsEOF() and returns an empty settings vector before looping with MoveFirst/MoveNext. The same test shows up in other places, sometimes inline and sometimes as file-local helpers such as IsEmpty or HasRows. I am moving it into a shared framework header, RecordReading.h. Here I include that header and call framework::HasNoRows on the recordset instead. The meaning stays the same: both flags true means no rows. Because the recordset is passed by reference, null and closed-state checks do not apply at this call site. Those belong to the pointer-taking variants that other callers use.

This file only needs the include and the single call swapped. The loop and the "THESAME" handling stay as they are. A test should pin two cases. An empty element list gives an empty vector without MoveFirst being called, and a non-empty list still produces one setting per row.